The hidraw backend cannot be tested against anything but the real system. It always reads the real sysfs and /dev tree, calls the kernel directly and runs its own udev monitor, so tests cannot feed it a fake tree, a misbehaving node or a scripted change stream. It also silently drops interfaces whose report descriptor does not parse. We want it testable in isolation, and we want enumeration able to report which interfaces it had to leave out, and why.

Today HidrawBackend owns a concrete HidrawMonitor member and stores only the notice sink. Whatever sysfs and device locations and poll/read/write calls it uses are fixed inside it, and ReportStream takes just an fd and a collection, and HidrawHandle those plus the attributes. Nothing is injectable, so a test cannot point the backend at a scratch directory, swap in a node that keeps returning EAGAIN or EINTR, or drive appearance and removal events. I'll gather the seams into one HidrawSystem value: the roots to scan, a shared NodeCalls defaulting to system_node_calls(), and an optional ChangeMonitor where null means the udev monitor. Bundling these keeps the public constructor stable. The default constructor still takes only the notice sink, and a second constructor takes the system plus notices. HidrawMonitor becomes one ChangeMonitor implementation, not a hard member.

The NodeCalls pointer must reach HidrawHandle and ReportStream, so both gain a parameter. Sharing it through shared_ptr lets handles outlive the backend. With poll fakeable, ReportStream needs an Interrupted wait result, and its retries must stop at the deadline even when the node always claims to be ready, instead of spinning. A test should pin that: a stubborn node, with and without EINTR, and time-outs of 0 and 20, must end both read and write with 0 well before the node gives way. I'll also override enumerate_all so descriptors that fail to parse show up as UnusableInterface entries with a reason. The base default of an empty list would hide them.